The XML logfile carries its own hand-written routine for creating every missing directory in a log folder path. This includes special handling of drive letters. The same job is probably needed elsewhere. Folder-chain creation should behave the same everywhere and live in one maintained place, so each caller does not keep its own copy.

CXMLLogfile::CreateDirectoryChain currently builds the chain itself. It appends a trailing platform::PathSeparator() when the folder is empty or lacks one. It skips the first separator after a drive colon when platform::PathsHaveDriveLetters() says drives exist, so it never tries to create a root like "C:\". It then walks each prefix and calls services_.files->PathExists and CreateDirectory, stopping at the first failure. None of that logic is specific to logfiles. I want a shared helper in platform Folders that takes the files service and a string path, and I'll make this method a thin call to it. Since the method returns void, I'll discard the helper's status explicitly.

The helper has to keep the same behaviour: no attempt on the drive root, stop quietly on the first failed create, and accept both a trailing separator and a missing one. Tests should cover a nested path where some parts already exist, a drive-letter path on platforms that use drive letters, an empty string, and a creation failure partway down the chain. Other call sites that duplicate this loop still need a look so they can move to the helper too.